Big query results sent back as packets are no longer freed off the reply path. Those results keep their rows in compact form, so the row form is empty, and the check that decides whether a result is big enough to free on a thread of its own sees zero rows. A 10,000-row packet is then torn down before the reply leaves. Compact-form results should be judged by their real row count, and this should be testable. A result set that has been moved from should also be left empty and safe to fill again.

Today `FreeLater` sits privately next to `CompressedPacketReply` and sums `set.rows.size()` over the result sets. It returns early below 2000 rows. For packet queries, `RunSqlForPacket` puts rows into `CompactRows`, so `rows` is empty and every compact result looks tiny. I want the count to use `set.rowCount()`, which counts compact rows too. I also want `FreeLater` to say whether it handed the result to a thread, so a caller or a test can tell. I'm moving it next to `RunSqlForPacket` and declaring it in the CallState header so the compact-packet test can call it directly. The old definition, and probably that file's `<thread>` include, go.

Handing the result to a detached thread moves each `ResultSet` and with it its `CompactRows`. The move operations are defaulted, which leaves `columns_`, `count_`, `free_` and `left_` in the moved-from object holding their old values while the vectors they describe have moved away. The empty shell then still reports `isUsed()`, and adding to it would write through a stale `free_`. I'm writing an explicit `take` that exchanges every member to its empty state, including `next_`, `end_`, `firstCapacity_` and `chunkSize_`. Both move constructor and move assignment use it, with a self-assignment guard. While I'm restructuring the cell blocks around raw `next_`/`end_` pointers, the `Exact` cells that store their scaled value in the byte buffer also need the copy constructor to re-store those bytes.

The test should pin down three things. A moved-from result set reports not used, takes a fresh `CompactRows(1)` and reads back an added int. The moved-to set writes the identical packet. `FreeLater` returns true for the 10,000-row compact result and false for `select 1`.